The store headers all sit in one flat store/ directory, which makes it hard to see which ones cover accounts, settings, services, data or remote access. They should be grouped into subdirectories by area. Every include across the project, including UI pages, tests, benchmarks and fuzz targets, must keep building.

This file includes six store headers by flat paths: store/DatabaseLibrary.h, DomainList.h, ServerPaths.h, ServerSettingsStore.h, ServiceNotify.h and StorageConversion.h. When the store headers move into area subdirectories, these paths stop resolving. I map each header to its new home. DatabaseLibrary and StorageConversion go to data, DomainList to accounts, ServerPaths and ServerSettingsStore to settings, and ServiceNotify to services. The mapping has to match the one used in every other file. Otherwise the same header would be reached by two paths, or a move would break the build. I am not adding forwarding headers at the old locations. A clean move keeps one path per header.

Nothing else in the file changes, so behaviour stays the same. Many other files also need their includes updated, among them UI pages, fuzz targets, benchmarks, tests and test support. I still need to check the build files and any include-path settings. There is nothing new to unit-test here. A full build of all targets, fuzz and benchmarks included, is the real check.